A correlated EXISTS or NOT EXISTS in a translated Oracle query is evaluated again for every outer row, even when the outer columns it reads repeat. It should reuse the answer for a given set of outer values within one run. Answers must never carry over to a later run, and a subquery that raises an error must still raise it.

Today the rewriter's existsForCorrelatedIn and its neighbours translate a correlated EXISTS as plain SQLite text. SQLite then runs the subquery once per outer row, so when many rows share the same correlated values the same answer is worked out again and again. My plan is to wrap the EXISTS in a lookup keyed by the outer alias.column names it reads, through a memo helper in a new SubqueryMemo header. The rewriter gets a memoizedExists step, a memoize_ flag so only queries (not DML) qualify, and a memoIds_ counter to tell each kept EXISTS apart. A runBind helper adds a per-run bind, so answers from one run of the statement never answer the next.

I only rewrite when the key set can be read with confidence. Every outer column must be named through a declared alias, and raw text the adapter wrote from other parts must not appear. Otherwise I leave the EXISTS as it is. Null keys and union branches need care, and an error such as ORA-01722 inside the subquery must still surface. Tests should pin down the key lists in the translated text, the run bind, that data changed between runs is seen, and that NOT EXISTS answers come out right.